Message boxes are sized to fit their title in the title bar and their longest word or path, but only for the alerts the main window's action dialogs raise. Other windows raise message boxes too, and those can come up too narrow, with the title cut off in the title bar or a path broken badly. Every alert in the app should fit its title and its longest word the same way.

Today fitMessageBox lives in the main UI's action dialogs source, next to the QtActionDialogs code. It picks a width of at least 420. It makes room for the bold window title plus 160 for the title bar's buttons, and for each whitespace-separated word of the text and informative text plus 120 for the icon and margins. It caps the width at 900. It then sets that width by adding a spacer spanning the whole bottom row of the box's QGridLayout. Nothing in this width rule is tied to the action dialogs. It only needs a QMessageBox, yet other windows cannot call it without reaching into the main UI. So I want to move it into the platform UI layer, probably as a header like platform/ui/DialogFit.h, and have this file include it. I keep the behaviour as it is and don't write a second copy in each caller. This file then no longer needs QGridLayout or QRegularExpression.

The qobject_cast guard still matters. If a style gives the box some other layout, the fit does nothing rather than crash. The tests work out the title-bar width the same way in several places, so I'll move that into one test helper that checks the width is at least the bold title plus 120. I'll also share the "answer the next modal dialog" helper between test files. The existing test that the box fits its title and a long path should still pass, with only its title-bar check moved into that helper. Other callers, such as the debug tools window, probably still need a look to start using it.